Two problems with the generated course output. First, when a hole has a value too big or too small for the course file's value width, for example a tee at x = 256 on a one-byte course, the encoder silently truncates it and writes a corrupt file that looks valid. The generator should refuse to produce that file, print a message naming the hole and course, and report the write as failed. Second, the rendered overview map ignores the course's season. Winter, spring and autumn courses should look like their season on the map, in both ground and tree colours.

Today `ValueWriter::put` pushes either one byte (`v & 0xFF`) or two bytes (high byte then low byte) with no range check. A negative value, or anything above 0xFF in narrow mode or 0xFFFF in wide mode, wraps quietly. `encodeCourseFile` sends every header entry, triangle record and tree value through it, including the offset tree value `t.z + 40`. A hole whose grid or tree coordinates outgrow the format therefore encodes into a file with the right length but wrong contents. Nobody notices until the game reads it.

The simplest fix I can see is an `overflow` flag on the writer. `put` sets it whenever `v < 0` or `v` exceeds the limit for the current width, and it still writes the bytes as before, so encoding finishes normally. At the end, `encodeCourseFile` checks the flag. If it is set, it prints one line to stderr naming `h.hole` and `h.course`, clears `out`, and returns the empty vector. I prefer this to clamping, which would only trade one plausible-looking wrong file for another. I also prefer it to throwing, because that would change the function's contract for every caller. An empty result is an easy failure signal, and the header comment should say so. `writeHole` then has to start `ok` from `!course.empty()` instead of `true`, so the hole counts as failed. It probably still goes on to write the other files.

For the season, I can take it from `courseStyle(h.course).season` inside `renderMap`. The values I care about are 1 for winter, 2 for spring and 3 for autumn. Anything else keeps the current palette. `groundColour` gains a season parameter. In winter, rough turns to near-white snow, fairway and green are slightly muted, and water goes greyer. In spring, rough is a fresher green. In autumn, rough is an olive tone. Sand stays as it is. The backdrop outside the playing area also needs a snowy tone in winter, or the map would have a green frame around a white course.

Trees move into a small `treeColour(list, season, n)` helper instead of the inline ternary. List 2 keeps its current colour except in autumn, when it turns brown. In autumn, list 1 picks from three leaf colours. In winter, the dark trees get a slightly bluer shade. To vary the autumn leaves without randomness, I seed from the tree's position, `t.x * 7 + t.z * 13` cast to `uint32_t`. That makes the map identical on every run, and a negative coordinate only wraps, which `% 3` tolerates. That means the tree loop needs an index form, or at least access to the spot's coordinates. While in there, I can drop the `shade` vector, which is allocated and never used.

Edge cases for the overflow check: zero counts as valid, since the check is strictly `v < 0`. Exactly 0xFF fits narrow and exactly 0xFFFF fits wide. The flag belongs to each writer, so there is no stale state between holes. The tree offset of 40 means a tree z below -40 also trips the check.

The test should build a tiny 2 by 1 hole and pin the exact byte layout of the header, the triangle records and the tree lists, plus the blend records, so the check clearly changes nothing for valid holes. Then it should set a tee's x to 256 and expect an empty course file, and set `h.wide` and expect a non-empty one again. The map colours are a visual matter, and I don't plan byte-level tests for them.